The session and its values belong to the school side of the program, but they still live under the app namespace. Anything that only needs a school session, such as the printer dialog and its test, has to reach into app for it. The session type should be available from the school namespace, so school-level code and tests can use it without going through the app layer.

Today the printer dialog test builds an app::Session and seeds it through app::SessionValues::folder with a school::SchoolFolder. The dialog itself takes an app::Session&. It reads the folder through that session and writes prAscii and hdAscii back into app::SessionValues. The session holds school data: the folder, the year names and the control values. So having it under app is mostly where it happened to land, and it forces school-level code to depend on app. Putting it under school fits what it holds. The other option, an alias in app that forwards to school, would only hide the dependency and keep two spellings around.

The change itself is a rename of the namespace, except that the year-entry test's expected message now lists the school's codes and the preview setters move from print to preview. The dialog's constructor and RVPrnDlg switch to school::Session, and the year-entry tests and Program::start do the same for the session and for readSchoolWords, readControlValues and applyArguments. In this test the session member and the folder setter move over. The test keeps pinning what it already pins: that the dialog reads the folder from the session it is given. Any other users of app::Session still need a look.